Several test sources for the screenshot, focus-mark and colour-contrast checks no longer match the project's formatting style. Some lines run well past the width used elsewhere, a few one-line function bodies and single-statement ifs and loops are crammed onto one line, and some trailing comments are misaligned. A formatting check would complain, and the long lines are hard to read in review. I want these tests brought back in line with the style, with no change to what any test checks. Where a wrapped expression becomes awkward, it may be tidied so it still reads clearly.

The screenshot helpers work correctly but are written as very long single lines. The margin overload of `in` returns a `QRect` from two `QPoint`s in one statement. The overload that takes a `QRect` part is a whole function on one line, calling `onScreen` with a rect mapped through `c->mapTo(top, ...)`. In `checkOtherTexts`, the `add` lambda and the `QLineEdit` loop put their condition and body on one line, and those lines are long. In the `HddWindowBothPages` test, the `line` lambda's `shot.copy(onScreen(...))` call is also too long. The same thing happens in the other test files: a long `selected` rect in the focus-mark test, `EXPECT_NEAR`/`EXPECT_GE` statements with long stream tails, and a comment on the `{Qt::white, Qt::black, 21.0}` case that does not line up with the one under it.

Nothing here is a logic fault. The code has drifted from the formatter's layout, probably because it was written by hand and never run through the formatter. The fix is to lay it out the way the formatter would. Long argument lists wrap after the open parenthesis or align under the first argument. One-line functions get a proper brace body. A guarded statement too long for its `if` or `for` line moves to its own indented line. Trailing comments in the `cases` table line up. Short statements such as the `QPlainTextEdit` loop already fit and stay as they are.

One spot needs more than a rewrap. In the nested loop of `HddWindowBothPages`, the inner `for` computes its start as `qCeil(16 * hdd.devicePixelRatioF())` and carries a trailing "after the check box" comment. Wrapping that header would split a loop bound across lines and leave the comment hanging. I would rather name the bound once before the loops, as `afterCheckBox`, with a comment saying why it is skipped: the check boxes differ anyway. Then the loop header fits on one line. The value is computed once instead of on every outer iteration, but it is the same value, since `hdd`'s pixel ratio does not change during the loop.

I must be careful not to change meaning while moving text. The `- 1` offsets on the `QPoint` corners, the `adjusted(3, 3, -3, -3)` inset, the `> 60` distance threshold, the `EXPECT_GT(differing, 10)` bound and all the streamed failure messages have to come through exactly as before. Only whitespace and line breaks may move, plus the one hoisted constant. The `EXPECT_GE ... << ...` chain in `EveryHueOnEveryBackgroundReads` stays inside its `if` and before its `else`, so the brace-less if/else pairing is unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and give the same results. The formatter, run in check mode over these files, should then report nothing. Other test files may need the same treatment, and that still needs a look.